The common dialog and message box interfaces are awkward and easy to misuse. One dialog object holds shared mutable state: filter, file name, colour, font, print range and pages, plus a cancelError switch that makes a cancelled dialog throw. Every call depends on whatever the previous command left behind. Message boxes take a packed integer style and return a bare int. I want each dialog call to take its inputs explicitly and return either the user's choice or nothing on cancel. I want message boxes described by named buttons, icon, default button and answer. Then callers and tests can't silently get these wrong.

Today QtCommonDialog implements showOpen, showSave, showColor, showFont and showPrinter. They read their inputs from public members on CommonDialog (filter, fileName, color, font, printSelectionOffered) and write results back into those same members. Each returns a bool. On Cancel they go through cancelled(), which throws CancelError if cancelError is set and returns false otherwise. QtMessageBox::show decodes an int style by masking. The low three bits pick the button set, bits 0x70 pick the icon, and bits 8–9 pick the default index. It then answers with mb:: integers. All of this works, but the state persists across commands, the cancel behaviour depends on a flag, and nothing in the types stops a caller from passing a nonsense style.

My plan is to make each dialog a pure call: inputs as parameters, the choice as std::optional, and nullopt on cancel. Taking the exception path out entirely is cleaner than keeping cancelError around beside the optionals. Having two ways to cancel is exactly the confusion I'm trying to remove. The file dialogs share one chooseFile with a FileDialogKind enum instead of a bare bool. Their inputs come in as a FileDialogOptions holding the filter and the start file. prepareFileDialog no longer needs any instance state, so it becomes static. That lets the existing file-type test call it directly without building a QtCommonDialog and setting members on it.

The print dialog returns a PrintChoice with a range and pages. Previously it set Pages first and then fell back to All if no ranges came back. I'll only set Pages when the list is non-empty, and PrintChoice defaults to All. That keeps the invariant stated next to the type, that Pages never carries an empty list. The Selection case maps directly, and every print range other than PageRange leaves the default All. The printer setup, where the application's printer is used or a local one whose choice is dropped, stays as it is.

For the message box I'll add enums on MessageBox: Buttons, Icon, DefaultButton and Answer. The mapping moves into two helpers in an anonymous namespace. iconOf maps Exclamation to QMessageBox::Warning and None to NoIcon. choicesOf returns the ordered button/answer pairs, with Ok as the fallback. The default index is still clamped to the last choice, so asking for Third on a two-button box lands on the last button rather than indexing past the end. A box closed by no recognised button still answers Cancel when it has more than one button and Ok otherwise, which matches the documented rule. I'll give defaultButton a default of First in the Qt override so simple calls stay short.

Every caller of the old members and mb:: constants has to move over. That means the command code that sets filter or fileName, reads printRange and printPages, or catches CancelError. Any fake CommonDialog or MessageBox used in tests needs the same treatment. I'll need to go through those across the project. <vector> and <algorithm> get included explicitly for the helpers and std::min.

Tests should pin down the message box behaviour by driving a real box from a zero-delay timer. For each combination the test should check the buttons shown, the icon, the default button and the answer. A pressed button should map to its answer, and Esc should give Cancel on multi-button boxes and Ok on an OK-only box. The cases should cover OkCancel, YesNo and YesNoCancel with the Second and Third defaults. The file-type test keeps checking the listings, now through the static prepareFileDialog.